The bootstrap confidence intervals of the indices run without showing the user anything, and they can't be cancelled. The GRAPHS view can only draw the regression's band, never the bootstrap percentile band. Add a cancellable wait while the intervals are computed, and a GRAPHS option to draw the bootstrap band.

Today MainWindow owns the results panel, the graphs view and a single WaitPanel, which tracks the main run. Workflow now reports interval progress and completion and accepts a cancel request. That work is separate from the run and slower, so it needs its own wait with a cancel button rather than the existing WaitPanel. I'll add a CancellableWait member, intervalsWait_, with its start, setFraction and cancelRequested wired to the workflow. I'll also add a slot, intervalsFinished, that closes the wait and refreshes whatever depends on the intervals. It has to run when the results are cleared too, so a stale wait or stale band can't survive a cleared run.

For the plot, a QCheckBox member, bootstrapBand_ (chk_band), sits on the GRAPHS view and starts hidden. A showPlotExtras slot redraws whenever the box is toggled. The header only needs forward declarations of QCheckBox and CancellableWait. A test should pin down that cancelling stops the workflow and hides the wait. It should also check that toggling the box switches between the two bands, and that clearing the results also ends the intervals wait.